Number patterns with a large width or precision, such as "%80d", currently come out cut short, because the formatted number no longer fits the space it is written into. Every accepted conversion should produce its complete text instead of quietly losing characters.

FormatNumberPattern scans each "%[flags][width][.precision]conversion" spec and, if the conversion is one of diuxXo and the spec is at most 16 characters, runs std::snprintf into a 64-byte buffer. The 16-character limit does not bound the output. A width or precision of many digits fits easily in 16 characters but asks for far more than 64 bytes, so snprintf truncates and the caller gets a clipped number with no sign that anything went wrong. Enlarging the buffer alone cannot fix this, since the width can run to fourteen digits.

So I will count the digits of the width and of the precision separately and accept the spec only when each has at most two digits. The largest accepted case is then precision 99 plus a sign or prefix, which fits well within a 256-byte buffer. Flags are skipped before counting, so they do not affect the limit, and a bare '.' counts as zero precision digits. A spec that breaks the limit takes the existing else branch, the same path unsupported conversions already use. Tests should check that "%99d" and "%.99d" come out at full length, and that "%100d" and "%.100d" go to the else branch.